Several test and bench sources each build the same local data stack by hand: a temporary directory, a preference store opened on a file in it, a storage service, an in-memory secret store and an encryption service. Some also save a test server with its password. The copies have drifted slightly, for example in vault key names and in how the password is stored. I want one shared piece of test support that every one of them uses, so the setup is written once and stays consistent. The terminal page test for a missing server should keep behaving exactly as it does now.

The terminal page test's Page struct owns a QTemporaryDir, a PreferenceStore opened with awaitTask on store.json inside it, a StorageService rooted at the directory, a MemorySecureStore and an EncryptionService keyed with "key". It uses the directory for two more things: the known_hosts and user_known_hosts paths in SshSettings. It uses storage and vault only to build the TerminalController. The controller test, the monitoring test and the terminal bench repeat almost the same members and construction. The monitoring test and the bench also create a ServerModel and store its password in two different ways. I am folding all of this into a support LocalData type that exposes dir, storage and vault, has an optional key argument, and has a saveTestServer helper for the suites that need a real server.

In this file, Page drops the five members for one LocalData member, and the constructor loses the store, storage and vault lines. The SSH paths now read from local.dir, and the controller takes *local.storage and *local.vault. The await_task, encryption, preference and storage headers and QTemporaryDir are no longer needed here. Member order matters. local is declared ahead of ssh, controller and screen, so the directory exists before SshSettings reads it, and it is destroyed only after the objects that depend on it. I pass no key here. The server "no-such-server" is never stored and no credentials are read, so the vault key should not affect this test. I still need to check that the default constructor really works without one.

Other work: the other suites adopt LocalData. Where they saved a server, they switch to saveTestServer, and the terminal controller test probably still needs a fixed id like "srv-1". The bench reaches the directory through session.local.dir. The missing-server test should stay unchanged in behavior: the title bar, the red failure line with the page still showing, reconnect, clear, back and focus.